Several lines in the terminal theme state test run well past the line length the rest of the code keeps to. The overlong ones are the small helper that writes a file under /proc, the child's report of its outcome, the read loop and the final expectation. They are hard to read side by side and stand out against code formatted to the usual width. I want this test brought within that width and made easier to read, with no change to what it checks. It should still skip when no namespace is available and still expect the same "No space left on device" message.

The test forks a child that unshares a user and mount namespace and writes its id maps through a small `write_file` lambda. It then mounts a small tmpfs, tries `TerminalThemeState::create` with a 200'000-byte text, and writes the outcome and the leftover entry count back through a pipe. Today the lambda folds the open check, the write and the size comparison into one long boolean, then closes the descriptor in a separate guarded statement. The child's final report does the same: a long comparison stored in a bool before `_exit`. The parent's read loop sits on one line, and the `EXPECT_EQ` string overflows as well. None of this is wrong; it is only too wide.

Rather than just breaking these expressions at arbitrary points, I'll restructure the lambda so it returns false at once when `open` fails. Then it keeps the `ssize_t` that `write` returns, closes unconditionally, and compares afterwards. That reads more plainly and keeps the behaviour the same. A descriptor is only closed when it was opened, and the result is true only for a full write. The child likewise keeps the raw `ssize_t` and compares it inside the `_exit` argument. I'll give the read loop a braced body and split the expectation across two lines without touching the expected text. Some other overlong lines in the project are being wrapped the same way alongside this file. This is probably a move to enforce one width throughout, and any remaining long lines still need a look.

Nothing here changes what the test checks. The edge cases stay as they are: a failed `open`, a short write, a child exit of `kNoNamespace` that turns into a skip, and the exact message followed by "\n0". The check that matters is that the test still builds and gives the same pass or skip as before.